The settings registry reports failures poorly. Opening a key, writing a value and ending a batched update each return only true or false. The reason has to be fetched afterwards from a separate error string, and reading the file also writes into that string. Hives are plain 32-bit numbers that mirror Windows handle values, so any number is accepted as a root key. I want each of these calls to return its own failure, with a kind (missing, refused, write failed) and a message, and I want hives to be a typed set. The header should also state plainly what a damaged or unreadable file means for reads and for writes.

Today `Registry` keeps one `error_` string, exposed through `LastError()`. `OpenKey`, `WriteValue` and `EndUpdate` return bool, and a caller that sees false reads `LastError()` to learn why. The string is shared state: `Reload` passes it to `ReadDocument`, which writes the "cannot read" or "is damaged" text into it. What `LastError()` holds therefore depends on whichever call last touched it. `OpenKey` gives no reason at all, so a missing key and a malformed path look the same. The root key is a `uint32_t`, and the `RegHive` enum in this header copies the Windows `HKEY_*` handle values. Those names would probably also collide with the Windows macros of the same name.

The read side is already moving to result types. `ReadDocument` returns a result with `Missing` or `Damaged`, and `ParseRegText` returns one that carries its message. So the natural step is for the three fallible calls here to return `result::Status` and for `error_` and `LastError()` to go. A status travels with the call that produced it, so a reload that runs during a write can no longer overwrite the reason. I could keep bool and add a reason accessor, but that keeps the stale-state problem. `OpenKey` will fail with `Missing` when the key is absent and `canCreate` is false, and with `Refused` when the path is not a valid key path. `WriteValue` will fail when no key is open or the name is refused, and with `WriteFailed` when the file cannot be written. `Store` returns a status too, so `EndUpdate` can pass it on.

The hives become `RegHive` with scoped names such as `RegHive::CurrentUser`. It is probably defined next to `RegType` in `RegFile.h`, because this header no longer defines it or needs `<cstdint>`. `RootKey`, `SetRootKey` and `hive_` take that type, and the default stays the current user.

The contract on `RegistryFile` needs stating. When the file cannot be read, `Reload` keeps the document it had; the problem is reported once through `OnProblem` or stderr, and reads carry on without the file's values. A write over a file that could not be read, or that is damaged and could not be copied aside, must fail rather than overwrite it. During `BeginUpdate`/`EndUpdate`, `WriteValue` only notes the value. If `EndUpdate` fails, none of the noted values is stored.

Callers have to follow. The settings code that maps `SettingsRoot` ordinals to hive handles becomes a table of `RegHive`, and anything reading `LastError()` switches to the returned status. The implementation file and the tests move to the new enum names. Tests should pin down:
- `OpenKey` without create on an absent key gives `Missing`, and on a bad path gives `Refused`.
- `WriteValue` with no open key fails.
- A write against an unreadable file fails and leaves the file untouched.
- A failing `EndUpdate` stores none of the pending values.
- Setting a root key reads back the same `RegHive`.